The combo-box helper header has grown a separate fill function for every kind of value list: frequency, tempo, speed, decimal, fine frequency, width, ratio and time. They do not agree with each other. Some clear the list first and some append to it. Only the decimal helper writes the locale's decimal symbol. One generic way to fill a list from any value list is wanted, with the same clearing and no-selection behaviour every time. Locale-specific decimal text should be a separate, reusable step on the list's items.

Today `AppendComboItems` appends the items and then restores whatever index was selected before. `ReplaceItems` clears the list and then calls it. Each `Fill*Combo` wrapper picks one of these. Frequency, tempo, speed, width, ratio and time lists clear first. Decimal and fine-frequency lists append. `FillDecimalCombo` alone builds `DecimalList` with the `QLocale` decimal point. So callers must remember which helpers clear and which append. The locale rule is also tied to one generator, so another list holding decimals, such as frequencies written with "k", cannot get it.

I want one `FillCombo` that always clears, appends in a single insertion, and sets index -1. Locale handling becomes a pure transform over a `ValueList`. It replaces only the first '.' in each text and leaves item data untouched. I keep it pure rather than hiding it inside a fill function, so it can apply to any list and can be tested without a widget. Always clearing drops the append-and-keep-selection path. I still need to check that no caller relied on appending. The editors' control tables then stop passing fill lambdas where the list can come from elsewhere, with the chorus delay marked `InLocale()`. Other call sites switch to `FillCombo(c, TempoList())` and similar. The test should pin that under a German locale "20.0 sec" becomes "20,0 sec" and "1.25 k" becomes "1,25 k". Item data and text without a point stay as they are, and the default locale leaves "50.0 ms" unchanged.